The MQTT publisher keeps a member string alive for its whole lifetime just to hold why the broker setting was refused, though only the constructor reads it. A leftover comment near the top describes something that isn't there. Tidy both up without changing any notice.

Today the constructor fills `address_` in its initializer list by calling `ParseBroker`. That call writes its reason into `brokerWhy_`, a member that only comes first because it is declared just before `address_`. The only reader is the error notice a few lines later. Carrying that string in the object is dead weight. It also ties correctness to declaration order, which someone could easily break by reordering members. Separately, the comment about frames that make the station live sits above `kGoodbyeWait` and describes nothing nearby.

I will keep the reason in a local `why` in the constructor body, assign `address_` there, drop `brokerWhy_` from the class, and delete the stray comment. `address_` is a `std::optional`, so default-constructing it and then assigning is harmless. Any other reader of `brokerWhy_` will show up at compile time. A test should pin that a malformed broker still produces the error "The MQTT broker " + reason + ": the station's news is not sent." and that the constructor then returns early.